The platform file layer can open a file for writing and write every byte, but it cannot read a whole file or replace a file's content in one call. Features built on it, such as INI-style settings, need both. Reading should take only regular files and report failures as errno values, with distinct codes for a directory and for other special files. Replacing should create a missing file, keep an existing file's mode, and follow a symbolic link to the real file rather than overwriting the link. It should refuse a read-only file. A failure partway through should never leave the old content half-rewritten.

Right now the layer offers only `OpenForWrite`, `WriteAll` and `ModuleFilePath`, along with the `ToNative` and `ToNativeForWrite` path conversions. A caller that wants to rewrite a settings file has to open it, truncate it and write. A short write or an interrupted process then leaves a truncated file behind. There is also no shared way to read a file in full. I'm adding one function for each job, next to `WriteAll`, so callers get the same behaviour.

For reading, I open the file with `O_NONBLOCK`, so a FIFO cannot hang the open. I then `fstat` it and reject anything that is not a regular file: `EISDIR` for a directory and `EINVAL` for anything else. I reserve space from `st_size`, read in chunks, retry on `EINTR`, and clear the output on any error, so callers never see partial data.

For replacing, I write to a temporary file and rename it over the target, so the old content stays whole until the swap. A bare rename would quietly replace a read-only file in a writable folder, so I first open the existing file `O_WRONLY`. That open is the real permission test. I resolve the path with `realpath` so the temporary file sits beside the real target and the rename lands there, which leaves a symbolic link in place. I copy the permission bits onto the temporary file with `fchmod`. `mkstemp` can fail when the folder accepts no new files. In that case I fall back to writing in place through the descriptor I already hold and then `ftruncate` it to the new length. Atomicity is lost there, but the write still succeeds. A missing file is created with `O_EXCL` and mode 0644, and it is unlinked if the write fails. The temporary file is unlinked whenever the write or the rename fails. `realpath`, `free` and `mkstemp` need `<cstdlib>`.

Tests should cover the following:
- Reading a missing file returns `ENOENT`, a directory returns `EISDIR`, and a FIFO returns `EINVAL` without blocking.
- A new file gets 0644 minus the umask.
- An existing file's mode survives a replace.
- After a replace through a link, the link is still a link and its target holds the new content.
- A read-only file is refused and left unchanged.
- No `.XXXXXX` leftovers remain.
- A writable file in a non-writable folder is still rewritten correctly, including when the new content is shorter than the old.